When a constraint bound lies so far out that no prediction can meet it, the criterion the optimizer maximises becomes exactly zero across the whole box. Every start simplex is then flat, no optimization try ever starts, and the run ends with "failed to start" and "difficulties finding local optima" warnings. Points should still be ranked toward the better regions in this situation, so that tries run normally and the run reports plainly that no positive criterion was found.

Today the criterion is the plain improvement moment times the constraint factor. When the constraint probability underflows to 0 in double precision, which is what a bound of -1e6 on the second output does, the product is 0 at every point. The existing test even encodes this outcome: maximize_criterion returns kCriterionFewExplored and prints "20 Optimization Tries. 2000 tries failed to start" along with two warnings. That is not real difficulty. The criterion has simply lost all its slope to underflow.

The approach I'm taking is for ei_objective to call a new criterion_value. Where the plain value is positive and accurate, it is returned unchanged. Where the value underflows or cancels, which improvement_criterion_checked reports, the value is rebuilt from its logarithm using the tail-accurate log_improvement_moment plus the log of the constraint factor. If the exponential of that logarithm is a normal double, it is returned as is. Otherwise the logarithm itself is returned. That is a negative number that still rises toward better points and stays below every positive criterion, so "found" (best > 0) and the convergence rule keep their meaning. I'm not choosing to add a tiny epsilon or to rescale. An epsilon would leave the surface flat, and rescaling would break the comparison with positive values. When s or s_mult is 0 the result stays 0.

For this test, tries should now start, and none should be reported as failing to start. Since nothing positive is found, the call should return kCriterionNoneFound with best still 0.0 and print no WARNING. I'm renaming the test to say that the constraint is unreachable but a slope remains. The criterion tests separately check monotonicity far below the target and ranking under an underflowed constraint factor.